Running `fluxora --help` or `fluxora --version` today does not answer in the terminal. Instead the program tries to open its GUI, which fails or is useless on a machine without a display. Both options should print their text and exit right away, with no window system needed. That lets users and packagers check the installed version and find where the settings and database live.

Right now main builds a QApplication first thing and hands it argc and argv. Any option therefore goes through Qt's own startup, which needs a display. No Fluxora-specific text is ever printed. The fix is to scan argv by hand before the QApplication exists and answer with std::puts, so a bare terminal works. QCommandLineParser would be the obvious alternative, but it wants a QCoreApplication around it for the version and help. The options here are trivial, so a std::string_view comparison loop is simpler and never touches Qt.

The version string probably comes from a FLUXORA_VERSAO macro that the build system has to define. That needs checking, or the file won't compile. The help is in Portuguese, to match the rest of the program. It says settings live in the database and gives the installed path. Unknown arguments fall through to QApplication as before. A test should run the binary with each option and no DISPLAY, and expect exit code 0 and the expected output.